During live recording the main window repaints the whole trace picture and its overlay on every frame, even when only a column or two changed or nothing changed at all. Repainting should cover only the parts of the picture that actually changed, while still keeping the event list up to date with new results.

Today the pacer's draw callback paints straight into traceBitmap_, then asks area_ for an update of the full picture rectangle plus kEventBoxArea. It also refreshes the event list inside that callback. Every live frame therefore repaints the full picture, although a time-base view usually changes only a narrow column and the name boxes. I want to draw into a second image, nextBitmap_, and compare it with the current one using changedArea. Then I swap the two images and repaint only the changed bands, translated into window coordinates. That is cheaper than adding damage tracking inside the renderer.

Some frames need the full repaint. When the bitmap is new or the pixel ratio changes, both images are rebuilt. After a command, the overlay may have moved, so redrawTraceView sets wholePictureDue_. The pacer now takes state_ and can skip frames whose picture would not change. The event-list update moves into followCursorInEventList so that the unchanged-frame handler can still show new rows. Tests should check that a skipped frame leaves the same picture the state would draw.